Two deployment tests each carry their own copy of the same scan of the deployment map. One is FreeOwnHexes in the organize deployment test; the other is PlaceFirstRowByHand in a program-level test. The scan walks the map's client area on a pixel grid, turns each point into a hex, drops off-map and repeated hexes, and keeps free hexes of a given country that have no troop on them. The two copies can drift apart. There should be one shared scan for the mapview tests, so both tests find their placement hexes the same way.

Today FreeOwnHexes gets the MapViewContext of the deployment map and builds a rules::GameContext for the country. It steps from 4 to client.bottom-4 and client.right-4 in steps of 6 pixels and calls PixelToMapHex on each point. It skips coordinates below 0 or above 63 and uses a std::set to skip hexes already seen. It then keeps hexes where SelectHexInfoXY succeeds, the country matches and GetHexTroopIndex is kNoTroopIndex. PlaceFirstRowByHand does the same for country 0. The duplication is the only reason for this work.

I'll move the scan into a mapview test helper, FreeAreaHexesInView(map, tables, country), declared in mapview/tests/ViewHexes.h. It returns the pixel x, y and the packed hex (x | y<<8) in scan order. Each caller keeps what is its own. FreeOwnHexes converts the pixel with At(Map(d), x, y). The program test clicks through its candidates in the loop. The helper returns a list rather than taking a callback, because the program test returns early from the middle of its loop, and a plain range-for keeps that simple. When the map has no view context the helper should return an empty list, which matches the early return FreeOwnHexes has now. The std::set include can then go from both test files.

The scan order and the dedup by hex have to stay exactly the same. Otherwise the tests that take the first free hex would start placing troops on different hexes. The existing deployment tests are the check: they should pass unchanged, and the first hex found should be the same as before.